When a frame or picture is saved as PNG and the disk fills up (or the file-size limit is hit), a truncated PNG can be left at the destination. A run that writes frames should stop with one clear line naming the file. Every PNG left on disk must be whole, and no partial file should remain. Separately, reading an image whose colour mask covers all 32 bits must not compute a shift that is out of range.

`WritePng` now passes the path straight to `png_image_write_to_file`. When the disk fills partway, libpng has already truncated the file and written some bytes, so a half picture stays behind. The only error text is `png.message`. Removing the partial file afterwards is not enough. An earlier good file would still be lost, and if the size limit kills the process, no cleanup runs. So I encode in memory first. `png_image_write_get_memory_size` gives the buffer size, and `png_image_write_to_memory` fills it. Then the bytes go through `WriteFileAtomically`, the helper the settings store now uses in place of its own mkstemp/fsync/rename code. If encoding fails, I clear the buffer and report the libpng message as before. After encoding, I shrink the buffer to the returned size. A failed write reports "cannot write PATH: why". The frames test forks, sets `RLIMIT_FSIZE` to 1000 bytes and renders several frames. It should pin down exit 2, a single line on stderr, and that every frame present is complete with no stray file.

In `Mask`, `top` is computed as `(1u << bits) - 1` before the branch for wide channels. With a mask of all 32 bits that shift is undefined. I return `x >> (bits - 8)` first whenever `bits >= 8`, so `top` is computed only for narrow masks.